When the drive answers a lookup or a directory listing from a folder listing it made earlier, the kernel is still told it may cache that answer for the full metadata cache time. The answer can then outlive the listing it came from, and stale attributes linger. The kernel should keep such an answer only as long as it is still fresh.

Today the kit's argument structs for GetFileInfo and EnumerateDirectory give back attributes, size and mode, but nothing about how old the answer is. The kit therefore hands EntryTimeout() to the kernel for every entry and attribute reply, and NoteInfo stamps InfoTime with now. For an answer taken from a cached listing, that adds the full cache time on top of the time the listing has already aged. I want each struct to carry an optional number of seconds the answer may still be kept, with a negative value meaning "just learnt, use the volume's cache time". A sentinel keeps every handler that never sets the field working as before, and it avoids a separate flag.

The kit side must clamp the value to EntryTimeout() and use it for attr_timeout, entry_timeout and getattr replies. NoteInfo should backdate InfoTime by the part of the cache time already used up. DoReaddir must copy the enumeration's value into its info. The handler fills the field from how long the listing stays fresh. Edge cases are zero, which must mean "do not cache" and not the default, and values larger than the cache time. A test should pin both down, plus the backdated InfoTime.